The first time a user opens the tray panel after launch, it appears slowly because its QML is only loaded and compiled on that first click. The panel should open promptly on first use. This matters because it is the app's main interaction surface.

Right now runApplication builds the shown UI and the FirstRunWindowController, then calls releaseEngineWithPanel to tie the shared engine's lifetime to the panel, and then shows the first-run window if needed. Nothing touches the panel's QML until openPanel actually fires, so the engine probably parses and compiles PanelController::kPanelQml on the user's first click. That produces the visible delay. I want to warm that component on the event loop's first turn instead, so startup itself isn't blocked and the first-run window still appears immediately.

I'll add a small wiring helper, preparePanelOnFirstTurn, that takes the shared engine holder and the panel URL, and I'll call it right after releaseEngineWithPanel. I'm not loading it eagerly in the constructor because that would delay the tray icon appearing. The helper probably needs to tolerate the engine already being gone if the app quits before the first turn, and preparing the component must not instantiate or show the panel. A test should check that the component gets compiled once, after the loop starts and before any open, and that nothing is shown.